Two concurrency tests each define their own identical helper that holds threads until all of them are ready, so their copies and releases overlap. The duplicated code can drift apart. There should be one shared definition that both tests use, with no change to how the tests behave.

This test file defines a StartLine class in its anonymous namespace. It counts waiting threads with an atomic, and each thread decrements the count and then spins with std::this_thread::yield until the count reaches zero. A second test, the one built around kivo::Var, has a byte-for-byte copy of the same class. Only the comment differs. I want the class in one header under tests/kivo/common that both tests include, and I want to delete the local copies. ChurnCopies keeps taking a StartLine* and needs no change. The copies sit inside anonymous namespaces, so the shared header should put StartLine where these uses still resolve without qualification, probably at global scope or behind a using.

I have to check whether <atomic> and <thread> are still needed here for other code, such as g_deleter_calls and the thread vector. They probably are, so those includes stay, and the new header must include its own dependencies. The test build rules probably need the header added too. No new test is needed. Both existing tests should still build and pass unchanged, which shows the shared helper keeps the same start behaviour.